Other threads read the configuration while the GUI thread changes it. That includes the recorder workers, which fill in proxy parameters for the parser. A reader can see a half-updated value, such as a torn proxy host string or an empty output-path list, or the program can crash. Reads of settings like the proxy host and output path must be consistent even while they are being written.

The config object keeps its values, such as the proxy host and output path list, in members backed by QSettings. Worker threads call getters like GetProxyHost, GetOutputPath and FillProxyParam. FillProxyParam copies the host into a fixed char buffer in MusicParserProxyParam. Meanwhile the UI calls SetProxyHost and SetOutputPath. As far as I can tell nothing serializes these accesses. A QString or QStringList being reassigned while another thread copies it is a data race. The reader may see garbage or an empty list. I'll probably guard the stored values with a mutex and have every getter return a copy taken under the lock, rather than handing out references. FillProxyParam needs the same lock so its host, port and type come from one consistent snapshot. I also want the singleton accessors (instance, instanceIfCreated) to stay coherent, because the logging code now reaches into the config from its message handler. That wiring still needs a look.

The test builds a private config via CreateForTesting and starts two reader threads that loop until a stop flag is set. Each pass checks three things. Any non-empty proxy host must start with "proxy-". The output path list must never be empty. Any filled param host must begin with "proxy-". While they run, the main thread writes 40 proxy hosts and output paths. Afterwards the bad counter must be zero and the host must be the last value written, proxy-39.example.lan. Running it under a thread sanitizer should make any leftover unguarded access visible.